When a stream is opened before its picture surface is ready to take video, playback carries on with no picture. There is no way to ask the player to pick up the video track again once the surface exists. QML also cannot refer to the player controller type, so surfaces and bindings cannot name it. Both are needed so that late-attached surfaces still show the picture.

PlayerController is a QObject with playing, buffering and subtitle properties. It wraps an engine and exposes setters such as setVolume and setDeinterlace, which pass engine properties through m_engine->setProperty after requireEngine. The engine selects the video track when the stream opens. If no surface can take frames at that moment, the selection does not seem to be repeated later, which leaves a blank picture. I plan a reloadVideo method that sets the engine's "vid" property to "no" and then to "auto", which forces a fresh track selection without reopening the stream. A full reload would lose position and is heavy for live streams. It calls requireEngine first, like the other setters.

I will also register the class with QML_ELEMENT. It is marked QML_UNCREATABLE because a surface builds its controller in C++, and QML should only see existing instances. An environment() accessor exposes m_env to whoever sets up the surface. The callers of reloadVideo in the surface code still need wiring. A test should check that calling it before the engine exists goes through requireEngine's failure path. It should also check that afterwards "vid" reads back as "auto".